Restored plug-in state does not always save back as it was loaded. A blob whose element names the same attribute twice is accepted even though it is not XML, and the value that wins cannot be written back. A parameter value outside its range or off its steps, such as a switch stored as 0.52, also stays in the state tree. Loading state and saving it again should give back what the plug-in actually holds.

Today `read` checks the blob framing, UTF-8 validity and nesting depth, then returns whatever `juce::parseXML` produces. JUCE's parser accepts an element that repeats an attribute name, so such text gets through, and since the element then keeps both attributes under one name, its values do not save back as they were read. I'll parse first and walk the resulting element tree, refusing the result if any element holds two attributes with the same name. I'm doing this on the parsed element rather than scanning the raw text the way `nestingDepthWithin` does, because the parsed form has already handled quoting and entities, so comparing names is simple. A null parse result also returns empty. The pairwise comparison is quadratic in attribute count, which is fine for state of this size. I'll declare the helper in the header and add the new refusal to the documentation of `read`.

`sanitiseParameterValues` only replaces non-finite values with the default. Finite values stay in the tree exactly as stored, even though the parameter itself will clamp and snap them. For those I'll call `snapToLegalValue` on the parameter's normalisable range and write the result back only when it differs, so a state that is already legal is left alone. The non-finite branch now has to `continue` so the default it just set isn't overwritten. Tests should check that a duplicate attribute in a nested element is refused, and that an out-of-range value and a fractional switch value such as 0.52 are stored as clamped and snapped values.